The traffic log's CSV export does not match what the traffic window shows. It writes a raw millisecond counter, English direction and verdict words and bare hex. It leaves out the address, the function, the wall-clock time and which command produced each frame. A field engineer who saves a shift's log and opens it in a spreadsheet cannot line frames up with real time or with the operation that sent them. The export should carry the same columns, captions and times as the on-screen table. It should honour the window's filter, and it should open cleanly in a spreadsheet, including cells that contain commas or quotes.

Today `TrafficLog::record` stamps each entry with `QTime::currentTime()` in a parallel deque, `m_clockTimes`, which is trimmed and cleared in step with `m_entries`. `toCsv()` ignores that deque entirely. It emits a fixed header `time_ms,direction,bytes,verdict` and formats each row from `e.timeMs`, `trafficDirectionText`, `trafficHexText` and `trafficVerdictText`, joined with bare commas. Meanwhile the traffic window keeps its own header list and its own `functionText` that decodes the Modbus function byte into a caption. So the table and the file are two independent renderings that have already drifted apart. The window also has no way to ask the log for only the rows it is currently showing.

The root cause is that the row layout lives in the window, not next to the data. I'll move it into the log module as free functions. `trafficHeaders()` gives the column names, now including a command column. `trafficFunctionText()` is lifted as-is from the window. `trafficRow(entry, wallTime)` builds one row's cells, and both the table and the CSV will use it, so the two cannot diverge again. A `QTime` has no date, and an export spanning a shift, possibly across midnight, needs one. So the stored stamp becomes a `QDateTime` in `m_wallTimes`, rendered through the shared `wallClockText` helper. I also add `trafficIsError()`, so the window's "errors only" style filter and any caller agree that Accepted and NotSent are the non-error verdicts.

I considered having the window build the CSV itself from its visible table rows. Instead, `toCsv` takes an optional `std::function` predicate, and the window passes the same predicate it uses to filter the view. This keeps the index pairing between `m_entries` and `m_wallTimes` inside the class, and an empty predicate still exports everything. The window's filter probably matches function codes with the exception bit masked off (`& 0x7F`), so exception replies stay grouped with their request. That lives in the window, not here.

The cells now hold Chinese captions and the command source text. The source may well contain commas, so CSV quoting is no longer optional. `csvCell` quotes a cell when it contains a comma, a double quote or a newline, and doubles any embedded quotes. Other cells go out verbatim. Rows are still joined with `\n`, with a trailing newline. The window will prepend a UTF-8 byte-order mark when writing the file so spreadsheets detect the encoding; that belongs to the writer, not to `toCsv`. The address cell is empty for an empty frame, and the function cell is empty for frames shorter than two bytes. Those are the same guards the window used.

Other pieces move with this. The window drops its own header list and function decoder and uses the `kTraffic*` column constants. Entries need a `source` string, which probably gets filled from the request's source, with the sequence runner defaulting it to its own. `trafficVerdictCaption` supplies the localized verdict. Existing exchange tests parse the old English CSV by column position. Those should instead check `trafficVerdictText` and `trafficVerdictCaption` on the entries directly, since the CSV is now a presentation format.

Tests should pin down the following. The CSV header equals the joined `trafficHeaders()`. A row with a comma or quote in the source comes out quoted with the quotes doubled. A predicate excludes rows while the remaining rows keep their own wall times after capacity trimming. `trafficFunctionText` labels exception codes with the 0x80 bit set.